The soak/flood bench program still names its struct data members in lowerCamelCase (ip, mac, durationS, rate, sent, delivered, pauses and the like). It also reaches the rig through rig->transport and rig->session and calls net::SocketLayer::instance(). The rest of the project is moving to PascalCase for public members and accessors, so this file is now inconsistent and will stop compiling once the shared helpers it uses are renamed. Bring the file in line with that convention and with the renamed shared pieces. Its behaviour, its JSON output and its command-line interface must not change.

This file runs a discovery engine under a UDP flood. It uses several small aggregates: WellBehaved holds a device's ip, mac and mask. Options holds durationS, rate, sources and seed. Floor holds ms, pauses and deadlines. WatchedTransport records what it broadcasts in a vector named sent, made of a nested struct Sent with at and command, and it counts delivered datagrams. All of these are lowerCamelCase. The convention elsewhere is PascalCase for public fields, and the neighbouring benches and the socket lifecycle tests are being converted to it in the same sweep, so this file has to follow.

The change is more than cosmetic because this file depends on names it does not own. EngineRig exposes its transport and session, and net::SocketLayer exposes its singleton accessor. If those become Transport, Session and Instance(), every rig->transport, rig->session and instance() call here breaks the build. I will update those call sites together with the local renames, so the file moves in one step. Whether EngineRig and SocketLayer actually change in lockstep still needs a check on their side.

One rename forces a second choice. If the vector sent becomes Sent, it collides with the nested struct Sent, because the data member would hide the type name Sent that std::vector<Sent> and FloorOf's parameter type rely on. I will rename the nested type to SentCommand, which says what it holds, and update FloorOf's parameter type to match. I also need to check that Floor's new member Ms does not interfere with the free function Ms(Clock::duration). Inside FloorOf the call Ms(...) is an unqualified free call and floor.Ms is a member access, so they do not clash. Nothing inside Floor itself calls the function.

I will deliberately leave several things untouched. The JSON keys in the devices config ("ip", "mac", "mask") and in the per-cycle line ("pauses", "deadlines", "floor_ms") stay lowercase. They are the interface to the simulator and to whatever reads the soak output, not C++ identifiers. The command-line option names "duration", "rate", "sources", "seed" and "engine" stay as they are for the same reason. Locals and parameters such as floor, gap, paused, socketErrors and deliveredBefore stay camelCase, because the convention covers members, not locals. The socket callbacks OnError and OnUnhandledException, and methods like CommandSocket(), ErrorCode(), Discover() and Abandoned(), already follow the convention.

The logic must stay identical. FloorOf still treats a 'W' command followed by the login command as a selection pause. It still counts a deadline when an unpaused gap is at least 1900 ms, and it still caps each gap at kReplyTimeoutMs plus the pause where one applies. The rig-rebuild path still adds the old transport's Delivered count into deliveredBefore before resetting. Each cycle still clears Transport.Sent before Discover(). At the end, Transport.Terminate() is still called. I will check each of these by reading the code rather than trusting the compiler, since a mistaken rename could bind to the wrong field.

The compiler catches nearly every missed occurrence, so the main test is a clean build of this target and of everything else that uses EngineRig and RawUdp. Beyond that, a short soak run should produce the same JSON field names and comparable values as before. The parent parses that child output, so any drift in a key would show up there. I do not expect to need a new unit test, because behaviour does not change.